When a popup menu's Build fails, the half-built menu object is freed on the spot. It may still be reached while a toolkit window call on this thread is running, which can mean use after free. Freeing menus must follow the project's deferred-delete rule so this cannot happen.

In this file, RunCommand and OpenGroupMenu each create a menu with new, either an MxMiMenuDel or a MerlaMenuGroupOp, and call Build. If Build fails, they free it with a plain delete. The rest of the toolkit is moving to LObjectSub::DeleteLater as the one way a window object is freed while the program runs. With DeleteLater, the native window goes at once, and the object is freed only when no call into a toolkit window of this thread is still running. A failed Build may already have made a native window or registered the object somewhere. Deleting it directly skips Retire, though it still goes through the test build's checking heap. So the fix is to call menu->DeleteLater() on both failure paths. I only need to keep the existing break and return after it.

LOwned is one option, but the menus here are raw pointers that are handed to PopupAtButton and PopupAt on success. A one-line swap on each failure path is the simplest fix and matches the other menu factories. A test should force Build to fail, for both the delete menu and the group menu. It should check that the object is freed exactly once, through the deferred path, with no write after free reported.